The device-monitor tests build their fake keyboard as a local in each test body and hand it to the device threads. Those threads keep running until the fixture's TearDown stops them, which is after the body's locals are destroyed. For a while the threads can reach a keyboard that no longer exists, so the tests can crash or flake, and a memory checker would flag it. The same holds for wrapper backends built on top of a keyboard. Every backend the threads use should outlive the threads. A test that hands the threads a short-lived one should fail loudly.

Right now each monitor test declares a VirtualKeyboard on its own stack, optionally with VirtualKeyboardOptions, and calls Start(kb). Start installs it with SetHidBackend(&kb) and calls StartDeviceThreads. Nothing in the body stops the threads. Stopping is left to the fixture's TearDown, and gtest runs that only after the body has returned and its locals are destroyed. So there is a window in which the monitor and reader threads may still call into a destroyed keyboard. TearDown clears the backend with SetHidBackend(nullptr), but that comes too late to help.

The replug fixture already saw part of this. It holds its keyboard in a unique_ptr and resets it in its own TearDown after MonitorTest::TearDown, so that keyboard outlives the threads. Its ATransferThatFindsTheDeviceGoneIsALoss test breaks the same rule in another way, though. It builds an IdentityBlind wrapper as a local around *kb_, installs it with SetHidBackend directly and calls StartDeviceThreads itself, which skips Start entirely. The wrapper dies at the end of the body while the threads may still be using it.

I could copy the replug pattern into every test by turning each keyboard into a member and adding per-fixture resets. That spreads the lifetime rule across many places and still leaves nothing to stop the next person from writing a local. I would rather have the base fixture own every backend. MakeKeyboard(options) returns a reference to a VirtualKeyboard held in a fixture-owned vector of unique_ptr<HidBackend>. A general MakeBackend<T>(args...) covers wrappers such as IdentityBlind. Start then takes any HidBackend&, not just a VirtualKeyboard&, and asserts that the backend is one the fixture owns. That turns a misuse into a clear failure instead of a use-after-free. Because the vector is a member, it is destroyed after TearDown has run, and TearDown stops the threads, probably before it clears the callbacks, which I still need to check. The replug fixture can then drop its unique_ptr and its TearDown override and keep a plain pointer from MakeKeyboard.

Ordering matters once wrappers exist. A wrapper holds a reference to the keyboard it wraps, so it has to go first. Letting the vector destroy itself gives no reverse order I can rely on. Instead, TearDown pops elements from the back one by one after the backend is cleared. Wrappers are always made after the keyboard they wrap, so they are destroyed first. I also need to check that <algorithm> is reachable for std::any_of. <memory> needs adding.

One edge case is that ASSERT_TRUE inside Start only returns from Start, not from the test. A test that misuses Start still records a fatal failure, but the body keeps going without threads. That is acceptable, since the failure is reported. I also need to find any test that still calls SetHidBackend or StartDeviceThreads directly and move it onto Start, so the ownership check covers it. The replug test is one of them, and its setup shrinks to Start(MakeBackend<IdentityBlind>(*kb_)).

No new test is needed, because the fix lives in the harness. What should hold afterwards is that every monitor test runs cleanly under a memory checker, with no access to a freed keyboard or wrapper during the time between the body ending and TearDown stopping the threads. The ownership assertion in Start guards against this coming back. Handing Start a stack-allocated backend should fail with its message.